The test that checks the fast span paths against the general pipeline draws only onto whatever target the fixture creates by default. The eight-wide blended spans are now being reworked and extended from texel-for-pixel rows to stepped (turned and scaled) spans, so that coverage is too thin. Targets without alpha are not tested, and neither are rows narrower than eight pixels or turned spans as long as a full row. The test should cover all of these, on targets with and without alpha, so that any divergence from the general path shows up as a failing comparison.

BlocksAndTurnedSpritesMatchTheGeneralPath builds a 32 by 32 texture whose alpha varies per texel. It draws a set of texel-for-pixel blocks and three turned quads, once with alpha test enabled and once without, and ExpectFastMatchesGeneral compares the two results. Turning alpha test on forces the general path. The test never calls Create, so it runs against the fixture's default target, whatever that is. The clear colour 0x00306090 has a zero alpha byte, and the test relies on that to cover a target whose alpha is partly clear. A target without alpha is never exercised.

That gap now matters. I'm reworking the eight-wide blend. Blended8 switches to a signed multiply-add of each (a, 255 − a) pair on bytes biased by 128, with the sign-bit toggle supplying the rounding term for Div255x16. The same code will also serve stepped spans, where texels are gathered eight at a time. When dest_alpha is false, the destination is ORed with opaque alpha before blending, through dest_alpha_or, and the byte written back is whatever the blend gives. Those two branches of dest_alpha reach different arithmetic, and both have to agree with the general path. So I'll wrap the whole body in a loop over D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8, calling Create(64, 64, format) at the top of each pass. The texture, SetTexture and UseTintedBlending have to move inside the loop too, because recreating the device drops that state. The texel array can stay outside, since it is only data.

The loop alone covers the formats, but not the span shapes the new code will branch on. The row loop takes eight pixels at a time and passes the remainder to a narrower loop. The existing blocks have tails of five, as in the width-29 case, but none of them has a whole row shorter than eight. I'll add a block at x 58 with width 9, which clips to six pixels inside the 64-wide target, and a tinted block of width 7. Each one gives rows that never enter the eight-wide body at all.

The turned quads need the same treatment. The existing three, at 30, 36 and 24 on a side, give short gathered spans of varying length. The gathered loop is meant to take shortcuts when a span runs across the whole row, and nothing currently draws such a span. I'll add two nearly upright quads, 72 on a side, tilted by −0.05 and 0.05 radians. They are centred at y −29 and y 93, so only a sliver of each overlaps the target's top and bottom rows, and there they are wider than the 64-pixel target. The second is tinted with alpha 0xC0, so the modulated branch is covered at full row length too.

Elsewhere, ZeroSpanParams replaces value-initialised SpanParams in FillSimple and TexelRect. It clears each field by hand to avoid a slow string store on a per-quad hot path. It changes no results, so this test covering those callers is enough. I still need to check that every field of SpanParams is assigned in it, so that none is left uninitialised.

The test should pin down exact equality between the fast and general outputs for both formats. That includes the unused fourth byte of the X8 target, which the blend writes. The header comment needs rewording to name the new cases: narrow rows, full-row turned spans, and the alpha-less target read as opaque.